A test can prepare prompt answers that no dialog ever asks for, and it still passes quietly. The scripted prompt helper should report any unused answers when it is destroyed. The report should fail the running test, unless that test has already failed for another reason.

Today ScriptedPrompts hands out prepared answers and prepared texts as prompts come in. If a flow never reaches a question the test expected, the leftover answers are dropped without any sign. That lets a broken flow pass. I want the destructor to check pendingAnswers() and, when some are left, list them: the unused answers as their numeric values, plus the remaining texts. It then reports the list through QTest::qFail so the current test fails.

There are two edge cases. First, if the test has already failed, the flow probably stopped early, and the leftovers add only noise. So I skip the check when QTest::currentTestFailed() is true. Second, a ScriptedPrompts held as a member of the test object can be destroyed after every test function has ended. Then there is no test to fail, so I fall back to qCritical. Existing tests that over-prepare answers will now fail, and they need a look. A test should pin down that one leftover answer fails its function, and that an already-failed test gets no second report.